After Ctrl-R in chat, the test checks that the chat's "ESC ends" status line is redrawn on row 24 by reading the final screen. Once chat clears that row when it goes idle, this check fails even when the redraw worked. The test should still confirm the redraw without depending on the final contents of row 24.

CtrlRRedrawsEverything presently checks the redraw in two ways. It looks at the rebuilt text and the top and bottom borders on rows 2 and 23. It also checks that Row(24) has "ESC ends" at column 69, which assumes the chat's own line is still on the final screen. The chat now ends its idle period by clearing row 24. So the final screen no longer shows the line, even though it was repainted. The test needs to look at what was drawn over time, not at the end state.

Port().Sent holds every byte written. If "ESC ends" shows up in it at least twice, the first time is the first paint and the second is the Ctrl-R repaint. I search once, assert that it was found, then search again starting after that position. Using ASSERT for the first search stops an npos + 1 wrap. This loses the column-69 check, but that is acceptable. The border and text checks stay as they are.